The simulation's state and results are still held as plain long double. What the run computes, and exactly how it rounds, therefore depends on the compiler and platform, because long double is 80-bit on some targets and narrower on others. The closest-approach tests are part of this. JupiterApproach and the fields it is compared against should move to the project's own extended-precision type, and the tests should compile and check the same exact values against it. Bit-exact results need to be reproducible on every build.

In this test file the TrackingHost seeds its JupiterApproach with -1.0L for both fields, so the test fails if the run does not reset it. The reference loop keeps stepBegan as a long double and copies h.s.Time into it. The tests also compare alone.Distance against the literal 1e11L and check for an untouched approach with std::isinf. JupiterApproach itself now declares Distance and Time as Extended, with HUGE_VAL as the default. The state fields it is compared with are moving to Extended in the other tests as well. Once that happens, mixing them with raw long double literals and std::isinf no longer fits.

I wrap each literal in the test helper X() from extended_values.h and negate the wrapped value, as in -X(1.0L). I do not negate inside the literal, which matches how the step-one tests write negative values. stepBegan becomes Extended so that assigning h.s.Time and building {distance, stepBegan} stay exact with no conversions. The infinity check uses IsInf instead of std::isinf. An implicit conversion back to long double would be possible, but it would hide whether comparisons happen in the wrapped type, and that is exactly what these tests should exercise.

The edge cases do not change. With no step the distance stays infinite. Ties keep the first step. A restart gives the same approach as a fresh run, with Distance and Time compared exactly. The expected values stay what they were: only their type changes, so the tests still pin the minimum over every step and the reset behaviour. Whether Extended's comparison operators accept int, and whether it prints readably in gtest failure messages, probably still needs a look in the Extended header.